The section banner comments that split the source files into parts ("cells and rows", "sheets", "readers", "small routines" and so on) are broken across two lines. The title sits on one line and a run of dashes on the next. In some headers the dash line has run into the comment that documents the next declaration, so that text reads as garbage. Each banner should be one line, titled and padded with dashes to the column limit. The comment below it should read cleanly again.

Every banner in this file is two comment lines. The first holds "// ---- " and the section name. The second is a line of nothing but dashes. This probably happened when a formatter with a column limit found the original one-line banner too long and wrapped it. The wrap put the dashes on their own line, and their count varies with the title length. In this file the damage only looks bad. In the matching header it is real: under "small routines" the dash line has swallowed the start of the ColumnLetters description ("Bijective base 26 ..."). The same thing has happened in the text and data-set header to the TWideStrings, GetOrSetStrProp and OemToAnsiText comments.

I am rewriting each banner as one line, "// ---- Title " followed by dashes, ending exactly at the column limit. That way the formatter leaves it alone. I could drop the dash padding altogether or switch the formatter to skip comment reflow. But the banners are a convention used across the project, and other files such as the Excel reader carry the same ones. Making them fit the limit is the smallest fix that stays stable under the formatter. The padding has to be counted for each title so every banner ends at the same column. One character too many and the formatter wraps it again.

The code itself does not change: class registration, cell storage, sheets and readers stay exactly as they are. The same treatment has to reach the header and the other source files that have these banners. In the headers, the stray prose has to move back onto its own comment line below the banner. For checking, the best test is running the formatter again and getting no diff, plus a build that still compiles the same.